When a folder walk runs over a tree with many small folders, the window is woken once for every folder the work reports, and each time it takes what is in the mailbox and starts delivering. On large trees this means a constant stream of tiny wake-ups and delivery passes, which wastes time on the UI thread and keeps the window busy. Findings should instead be picked up in bunches, at most every short interval, while a walk is producing them. Stopping, ending or closing a walk must still behave as before, with nothing delivered afterwards.

Today `woken` checks that the runner is not closed and that the mailbox is still the current one. It then calls `mailbox->take()`, moves every piece into `taken_` and calls `deliver()`. The mailbox wakes the window only once until it is taken, so each take re-arms the next wake-up. A walk over many small folders therefore wakes the window and runs a full take-and-deliver for nearly every folder. To bunch them, I throttle the take itself rather than the delivery. If the mailbox is left untaken, it does not wake us again, and pieces pile up there for free.

I keep a `QElapsedTimer` of the last take and a single-shot `QTimer`. In `woken`, if fewer than `MinTakeIntervalMs` (15 ms) have passed since the last take, I start the timer for the remainder, or leave it if it is already running, and return. Otherwise I take at once. The take moves into a `takeAndDeliver` slot that the timer also calls. That slot has to re-check `closed_` and `mailbox_` itself, because by the time the timer fires the walk may have ended or been closed. It uses `mailbox_` rather than a passed-in pointer for the same reason. The first wake of a runner takes immediately, since the elapsed timer is invalid until the first take. I considered throttling inside `deliver()`, but then the mailbox would still wake the window at every folder, which is the cost I want gone. The timer must also be stopped in `endCurrent`, `stop` and `endNow`. Otherwise a pending take could fire against a later walk's mailbox or after closing. `stop` drains the mailbox directly right after stopping the timer.

The folder-adder test used `processEvents()` per worker turn and expected the queued row counts 0, 3, 4, 5 and 6. With a delayed take, a single event pass may not deliver yet. So the test should wait, with a timeout, until the list reaches each expected count. It should still pin the same sequence and the same final rows.